The project folder view handles user input unevenly. Some handlers call the core straight from the widget signal, each guarded by its own null check on the core link. The grid edit defers through a hand-rolled single-shot timer. The view file also carries the application's wiring: it builds the custom-text dialog and the folder, registers them with the tool window host, and hooks up reports. That ties a view to the main window and the app. What's wanted is for the view to pass all events to its core in one consistent way, and for it to stop doing composition.

Right now QtProjectFolderView talks to frmProjectFolder through a CoreLink, and every handler checks it by hand. The project combo, the selection change, the Delete key filter and the button row all call straight into the core when the link is alive. ProjectRowsModel gets the same CoreLink and, in setData, queues a QTimer::singleShot(0) that checks the link again before calling QuantityEdited, RoomChosen or ColourChosen. The comment there explains the reason: the core redraws the grid, so the call has to happen after the editor has closed and never inside it. The file also ends with AddProjectFolder. That function builds frmCustText and frmProjectFolder through a WindowContext, registers both views with QtToolWindowHost, sets the main window's projectFolder port and wires up ProjectReports. Because of it, the view pulls in App, frmMain, WindowContext, QtToolWindowHost, CustTextView and the report headers.

What I want is one events object on the view, built from the widget and the CoreLink. It should offer two verbs: Send for work that runs now, and Post for work deferred to the event loop, both doing nothing once the core is gone. The sibling views (add-to-project, pick list, FTP transfer) are moving to the same shape, so ProjectFolderEvents should match them. I'm not adding a local Post helper or repeating the `if (core_)` checks again. Centralising the liveness check removes a class of forgotten guards.

For each call I have to choose Send or Post. The grid edit must be Post, which keeps the timer's old meaning of "after the editor goes". The combo activation and the button handlers were synchronous and stay synchronous through Send, so their behaviour shouldn't change. I'm making two calls deferred that used to run immediately. SelectRow from selectionChanged gets posted, because selection can change in the middle of a model reset and a core that repaints the grid there would be re-entering the view. GridDeleteKey gets posted too, so the confirmation the delete command shows doesn't open inside the event filter. The filter still returns true at once, so the grid never handles Delete itself. For the selection case I compute the row (or -1 if there is no selection) before posting, so the lambda captures a value and not the selection model.

The model now takes ProjectFolderEvents& instead of the CoreLink. That means the events member has to be declared after core_ and before model_ in the header, because members are built in declaration order, whatever order the initializer list gives. The header needs that change, and the FittedGrid include takes the place of GridFit from the adapters folder. AddProjectFolder moves out of this file to wherever composition now lives, probably next to the other Add* functions the sibling views are also giving up. I need to check that its callers still find it and that the projectFolder port and the reports are still set.

One edge case: a posted call can run after the window closes. The events object has to drop it when the link is dead, as the old timer lambda did. Another is that with SelectRow now deferred, a button pressed before the posted selection runs could act on a stale row. I should check whether any handler reads the current row synchronously.

Tests should cover four things. An edit to quantity, room or colour reaches the core only after control returns to the event loop, not inside setData. Delete on the grid is consumed and triggers GridDeleteKey once, after the loop runs. Selection changes pass -1 when nothing is selected. Nothing reaches the core after it has been destroyed.